Choosing a date range and pressing Select should only list anything when the dates are real dates in the Buddhist era. Today, an impossible date such as 31/02/2569 or a Christian-era date such as 01/12/2026 may still produce a listing. Both should be refused with the "please enter a valid date" prompt (กรุณาใส่วันที่ให้ถูกต้อง), and the grid should stay empty.

The test for the select button already checks that with nothing entered, focus lands on btnSelect, the grid holds only its header row, and no prompt is shown. The masked date field accepts any digits in the dd/mm/yyyy shape. I want to check that the validation behind Select rejects two kinds of input: dates the calendar does not have, such as 31 February, and years that look Christian-era (2026) rather than Buddhist-era (2569). Probably the check either only tests that the mask is filled, or parses the year without checking which era it is in. That still needs a look in the window code, and it is what may need tightening.

For each bad value, the test sets the begin field through setMaskedText and clears the prompter first, so earlier messages do not count. It then clicks btnSelect. It asserts that exactly one prompt appears, with the Thai "enter a valid date" text, and that rowCount stays at 1, meaning nothing is listed. Putting both cases in one loop keeps them symmetric, and the same prompt text is expected for both.